When a page sends JSON text made with JSON.stringify that contains an unpaired surrogate, that surrogate is written as a \u escape and the whole text fails to parse, so the message is lost. Such a lone surrogate should be read as U+FFFD, the same way the rest of the bridge handles it, and the rest of the text should still parse.

Today UtilTool::JSONObject hands the text straight to nlohmann::json::parse. A lone surrogate escape such as a high surrogate with no low one after it makes the parser throw, and the whole text is rejected through the catch path. JSON.stringify produces exactly this when a page string holds a broken surrogate, so one bad character costs the entire payload. I want the escape swapped for U+FFFD before parsing. I plan to use the bridge's text-encoding helper, replaceLoneSurrogateEscapes, and not write a second scanner here. That keeps the substitution the same as on the rest of the bridge. It probably needs a check that it handles escaped backslashes and properly paired surrogates correctly.

To avoid copying every message, I only make a repaired copy when the text contains the two characters of a \u escape, and otherwise I parse the original. A test should cover a lone high surrogate, a lone low surrogate, a valid pair (left untouched), and text with no escapes. The existing top-level object/array check stays as it is.